The "Настройка " tab of the main window is an empty placeholder. Users need it to hold the settings sub-pages, including an editor for the list of text templates. The editor must stay in step with the template selector on the selection page. Switching to that tab by hand should show the current template list and drop any edits that were not applied. Component editing on the selection page should also report its messages and hints in the status bar.

Right now the window header holds only the selection page and the about page. The settings tab is a bare placeholder created in buildPages. ShowAbout sets PageControl1's current index directly, and nothing listens to page changes. The selection page fills ComboBox1 once, when it is built, so later edits to the template list would never show up there. I am adding a SettingsPage member to the window header, exposing it through settingsPage(), and making it the third tab in place of the placeholder.

The editor should reset from the model's entries when the user opens the settings tab, so that stale unapplied text is discarded. QTabWidget::currentChanged fires for both user clicks and programmatic setCurrentIndex calls, so I can't tell them apart from the signal alone. I'm adding ShowPage, which raises m_programSwitchesPage around setCurrentIndex. The currentChanged handler then calls PageControl1Change only when the flag is clear. ShowAbout goes through ShowPage. Index 2 is the settings page, and that is where the reset happens.

ComponentEditing needs the model and the texts, so it has to be declared after m_model and m_uiTexts for member initialisation to work. Its statusMessage and barHintChanged signals should feed StatusBar1. The selection page should probably refresh its combo when ChangedTemplates arrives, with signals blocked so the update does not echo back into the model. Tests should check three things. A user switch to tab 2 resets the editor. ShowPage(2) and ShowAbout leave the editor untouched. Applied templates show up in ComboBox1.